Throughout the recovery core, every fallible call that returns std::expected is followed by the same two lines: check the result, then return std::unexpected with its error. This boilerplate is repeated in the checkpoint code, the byte-range helpers, the read-error list, the FAT entry reader, the FAT32 directory walk and the BPB area computation. It is noisy, easy to get subtly wrong, and hides the real logic. I want one shared, uniform way to propagate errors, adopted across these files, with behaviour unchanged.

In the checkpoint file there are three places that use this pattern. In check_read_error_ranges, checked_add(range.offset, range.length) is stored in `end`, tested, and its error returned. In make_checkpoint and validate_checkpoint, checkpoint_digest is handled the same way. After each check the code dereferences the value: *end in the range test, and *digest when it is moved into checkpoint_sha256 or compared against the stored hash. Every copy does the same thing, so a shared macro header under recovery-core/errors is the natural fix. I would rather use a macro than a helper function because the early return has to leave the calling function, and a function cannot do that.

The macro has to keep the variable as the std::expected itself, not unwrap it. The existing *end and *digest dereferences then compile unchanged, and std::move(*digest) keeps moving the string out. It also has to rebuild std::unexpected from the error so the error type converts into the caller's return type. The FAT reader used to wrap read_exact's error in RecoveryError(...) explicitly. That conversion now has to happen inside the macro and still be accepted. In validate_checkpoint I leave the check_read_error_ranges call alone, because it returns the expected<void> straight through, which is already as short as it gets. I also have to make sure the macro's local name does not clash with names already in these scopes.

No behaviour should change. The existing tests should still cover it: overflowing offset plus length in a checkpoint range, a digest mismatch that still gives checksum_mismatch, and read-error merging when the lengths overflow. A small test of the macro itself, checking both the value path and the error path, would pin its contract.